The stop reason that the library reports goes stale. After a run started by a command such as "cont", or by the debugger, it still gives the reason and signal of the last lib_run call, or the startup values if there was none. Callers should always get the stop reason of the most recent run, whoever started it.

Right now lib_run caches last_stop_reason() and stop_signal() in two file-level variables, last_reason and last_signal. They start at 19 and 17. lib_get_stop_reason only hands those cached values back. Any run that does not go through lib_run never updates the cache: a command run through ziro_cmd, or one the debugger starts. After "cont" hits a breakpoint, the caller still sees the older value. The fix is to drop the cache and have lib_get_stop_reason compute the reason from last_stop_reason() on every call, with stop_signal() derived from it. Then lib_run's tail call returns the same values it used to. I prefer this to updating the cache from every run path, because each run path would need that hook and it would drift.

Two checks are still open. I need to make sure last_stop_reason() gives 19 before any run, so the initial values are kept. I also need to confirm that the no_system() guard still returns 1 before start. The header comment has to say that the reason can come from a command or the debugger. A test should run commands in order, "run -t 1", "bp main", "cont", "cont", and check the reason and signal after each one. Those are 19/17, still 19/17 after "bp main" because no run happens, then 5/5, then 15/15.